When the image editor is already open and the user runs the Edit Image command again, the same editor window should take the current picture and keep its edit state, such as turns already applied, instead of opening a second editor or starting over.

The existing test opens the editor with Ctrl+E from the main window, triggers RotateLeft1 and checks that the title reads "画像の編集 - a.jpg (90×120)". It then closes the editor and expects the main window to come back. Nothing covers running EditImage a second time while the editor is still open. I still need to check what the main window does in that case. It probably either creates another editor or rebuilds the existing one from scratch, and either way the accumulated state would be lost.

I will route the repeated command to the open editor. It should take the picture and keep its editState rather than resetting it. I will extend the same test: trigger EditImage again through main->actions(), then assert that editors() still holds exactly one entry and that it is the same object as before. The test should also pin the title "画像の編集 - a.jpg (120×90)" and check that editState().leftTurns is still 1. Checking the turn count matters because it shows the editor kept its state rather than being reset.